Display masks are passed around as bare strings, and "no formatting" is written as an empty string literal in every column list. A typo in a mask, or a column whose mask is accidentally empty, compiles silently and only shows up as wrong text in a grid. Masks should be a distinct, checkable kind of value. Columns shown as stored should not have to name a mask at all.

Today each ColumnSource in the jockey and horse record grids pairs a runner table with a string_view mask. Columns that are written as stored pass "". The loaders call masked and format_mask with the same kind of plain literals: "####0" for jockey counts, "##0" for horse counts, "##" for popularity and finishing position, "####.0" for odds. Nothing tells a mask apart from any other string. An empty string means "no mask" only by convention.

I want masks to go through a DisplayMask type built from a literal with a "_mask" suffix. Then format_mask and masked take that type, and ColumnSource gets a default for its mask, so unformatted columns list only the table. I prefer this to a named constant per mask. The literal keeps each format readable where it is used, and it still stops a plain string from being passed by mistake. Every call site has to move together: the loaders, the input-index and feature-index grids, the prediction and spread grids, and these two record grids. The prediction grid also stops reaching through .text() and uses a cell-text helper.

Tests should pin down that a defaulted ColumnSource writes a cell unchanged, with no formatting applied. They should check that "##0"_mask formats the same as the old "##0" string did. They should also check that a non-numeric field still comes back as stored through masked.